When a date-time picker is not three-dimensional (Ctl3D off), it still shows the native sunken edge. BorderStyle and BorderColor have no effect on it. A flat picker should look flat. With bsNone, its outer frame should blend into the parent's colour. With bsSingle, it should show a one-pixel border: the themed blue-grey when themed, otherwise BorderColor.

Today TCustomDateTimePicker stores FBorderStyle and FBorderColor, and SetBorderStyle only invalidates. Nothing paints with those values, so the Qt editor's own sunken frame stays visible whatever the style. The base TDateTimePicker is gaining a virtual PaintOver hook that a transparent overlay widget calls above the check box and editor. I override it here instead of drawing in the editor itself, because the overlay sits on top of everything and passes mouse events through. If Ctl3D() is true I do nothing. Otherwise I frame the outer rect: with bsNone I use the parent's colour, and with bsSingle I use RGB(127,157,185) when FThemed, else FBorderColor. I then draw over the inner top and left sunken edge with the parent's colour.

One edge case: with no parent, bsNone draws nothing, and the inner-edge pass is skipped. A test should set a yellow form and a red BorderColor, then read pixels on the left and bottom edges for both styles.